When a dongle is unplugged in the middle of a transfer, the HID client keeps sending and waiting on the shared proxy until the device's time limits run out. Session disconnect does nothing today. A pulled dongle should make its pending and later transfers fail at once. The shared proxy must stay usable for the other dongles.

Right now HidSession::Disconnect is empty, so removing a dongle has no effect on its client. SendMessage, ReceiveSendResult and SendRequestStatus in HidClient call proxy_->SendData or proxy_->RecvData for the client's id no matter what. A transfer to a device that is gone waits out each report's time limit, and while that happens it probably holds the exchange lock taken through LockExchange. Closing the proxy is not an option because other dongles share it. Instead I am adding a per-client flag, an atomic disconnected_ set through a Disconnect method on the client. Each of the three proxy calls checks the flag first, so the next report fails with the existing error log and returns nullptr.

The flag has to be atomic because the removal path sets it from another thread while the transfer thread reads it. The class comment says the client is used from one thread at a time, so Disconnect gets its own comment saying it may be called from any thread. Checking before every send and receive, including the receive inside a running exchange, means a multi-report transfer stops at its next step. A call that is already blocked inside RecvData still waits until it returns. The removal path also needs to reach the session safely, so DongleManager gains mutex-guarded SetSession, GetSession and GetSessions. A test should call Disconnect, then check that SendMessage-driven operations return failure without the proxy being called, and that another client on the same proxy still works.